The quantizer builds its palette in one go and stops there. An optional refinement step, run for a chosen number of passes, would bring the palette closer to the picture at the cost of some time. That step is coming to the engine and the desktop panel. The command line needs a way to ask for it as well: a plain `--refine` for a sensible default, or an explicit count from 1 to 16. The option should be refused together with a given palette (-p), like the other palette-shaping options. It should also be documented in the help text.

Today the command-line parser knows two kinds of option. An option with takesValue set reads its value from --name=VALUE or from the next argument. An option without it refuses a value and reports "takes no value". Apply then turns each name and value into a field of o.panel. The engine side now carries m_nRefinePasses through PanelValues into QuantSettings::refinePasses, clamped to kMaxRefinePasses. So the command line only has to fill o.panel.m_nRefinePasses with a count in 1..kMaxRefinePasses, or leave it at zero for off.

The awkward part is the syntax I want. A bare --refine should mean four passes, and --refine 8 or --refine=8 should set a count. Neither existing kind fits. Making it takesValue would break the bare form, because it would swallow the following file name. Making it a flag would refuse =8.

I add a third kind: an optional value, marked in OptionInfo by a bareValue string giving what the bare option stands for. A value after = is taken as it is. Otherwise the next argument is taken only if it is all digits, which WholeNumber checks. Failing both, the value becomes bareValue, here "4". Then Apply parses it like any other value and rejects anything outside 1..kMaxRefinePasses with "1..16". This keeps the range check in one place, and the bare default goes through the same path.

The next-argument rule has an edge: an input file literally named "12" placed right after --refine would be read as the count. I accept that, and the help text says the count can also be given with =N. The digit-only test rejects "-3", "+4" and empty strings, so those stay positional arguments. An explicit --refine=0 or --refine=17 fails through ParseInt's range. The check for a bareValue option comes before the "takes no value" branch, so --refine=N is not refused. --refine joins kComputedPaletteOptions, since refining makes no sense with a palette given by -p. The help text for -p and the new option's entry both need updating.

Tests should pin down these cases:
- --refine followed by a file name: 4 passes, and the file stays an input.
- --refine 7 and --refine=7 both give 7.
- --refine=0 and --refine 17: the "1..16" error. With 17, the value reaches ParseInt because it is all digits.
- --refine with -p: the conflict error.
- Not giving --refine leaves m_nRefinePasses at its default, which is probably 0.